The coil calculator's arithmetic and its screen output are tangled together. The one-layer and multi-layer calculations write formatted text straight into the form's result labels, and the labels must first be reset to their bare captions before the numbers are appended. This makes the results hard to test or reuse, and the order fragile. Calculation should only produce numbers. The form should then show all results in one step. Every label text, the wire button and the pictures must look exactly as they do today.

Right now Recalculate calls view_.SetLanguageTexts first. That bumps the form's recalculation count and resets every caption. CalcOneLayer and CalcMultiLayer then call AppendToLabel with FormatFixed text plus a unit or TurnsSuffix. The Qt form keeps a pending string per label, and SetCaption has a special case for result labels so the append works. Both calc files also repeat the same quadratic root formula. I will make the calc functions fill results_ only, including wireLen1 and wireLenMulti, and share the root in PositiveRoot. Then one view_.ShowResults(state_, results_) call at the end applies the language texts and writes each label from PresentResults. TForm1 and HeadlessForm both implement it, and the pending buffer and the result-label branch in SetCaption go away.

The three click handlers each hand-code a wrap-around cycle. Language wraps to 0 when it is 2 or more or below 0. WireTypeMulti wraps to 1 when it is 4 or more or below 1. WireType1 goes from 1 to 2 and from anything else to 1. I want kLanguages, kWireKinds and kMetals to carry these rules, but I still need to check that Next matches each one exactly for out-of-range values. Tests should check the headless form's label texts, wire caption and colour, and pictures after a recalculation in each language. They should also check the wrap from the top value and from a value below the range.